Typing a port as a path relative to the working folder, such as "./controller", does not open the controller, although the same text looks like a valid device. A port text should name one device, and the same one, whether it is typed in either program or given to the command-line tool. Separately, the serial port still offers XON/XOFF settings that every caller turns off. Software flow control must never be on, because bytes 0x11 and 0x13 are ordinary data on this link, so the unused setting should go.

Today `open()` works out a location with `systemLocation()`. That function keeps names starting with "/", "./" or "../" as they are and puts "/dev/" in front of anything else. The location is used only for the not-a-character-device check. `setPortName` still gets the raw `m_deviceName`, so Qt SerialPort applies its own name-to-path mapping. For a relative name that mapping probably differs from ours, so the check and the actual open can disagree about which file is meant. The fix is to have one rule in a shared place (`devicePath` in DeviceFiles.h) and pass the resulting path itself to `setPortName`. Then Qt's mapping never comes into play. I also want `open()` to compute the location once and pass it to `openFailureText`, instead of having each piece recompute it. The stat and termios checks in this file should move into the shared helpers (`deviceFileKind`) so they are not duplicated here.

For XON/XOFF, `setXonXoff`, `applyFlowControl` and the two flags only existed so callers could switch flow control off. `Connection::connectToController` and `ControllerSession::open` both pass false, false. I'm removing the setter and fixing the line at no flow control in both directions. The class comment and that open comment will say so. Both callers need their call dropped.

Tests should pin down the naming rule with a table of port texts. It should check what each program hands to the serial port and the path that gets opened: a kernel name, a name in a subfolder like "pts/3", "COM10", an absolute by-id path, "./pty", "../sim/pty" and the empty text. An end-to-end test should open a link named "./controller" in the working folder with both the Ambrel and the legacy profile.